When the superuser's window starts a trace whose file sits in a service account's folder, and some folder on the way to it is missing, the folders and the trace file it makes belong to root. The service account that owns the parent folder then cannot go on writing its own trace. What is wanted is that anything made there belongs to the folder's account, so the service keeps writing after root has touched it. This also needs a test that pins the behaviour down.

TTraceSimple takes a name, two flags and a file path. It makes the missing folders and opens the file under whatever account runs it. Run as root, everything it creates is owned by uid 0, even inside a folder that belongs to a service account. When that account later runs, it can probably no longer append to the trace or create it again. The same issue seems to come up in the settings registry and the lock file, which are getting the same treatment. So the rule I want is to give new folders and the file the owner of the nearest existing parent. That beats a fixed account or leaving ownership to whoever runs later, because it follows what the installation already chose. How TTraceSimple or the shared file helpers actually apply this still needs a look in the trace implementation.

The test can only be meaningful as root and with a second account. I'll use the shared test helper, which looks up "daemon", and skip with a clear message when either is missing. Setup: create dossier_ and chown it to the service uid and gid. Then point the trace at a file under a subfolder "sous" that does not exist yet. Open the trace, set its level to 1 and trace one line, so the file really gets created.

After that I check with stat that both "sous" and the file have the service's uid. Ownership alone does not prove the account can write, since the mode could still block it. So I also fork a child that becomes the service account and checks W_OK on the file with access. The child exits 100 if it cannot switch accounts and 1 if it cannot write. IssueEnfant must return 0. The test needs sys/stat.h and the helper header.